Every settings change made on the user's behalf runs through a settings-layer function that is handed a bundle of callbacks. That bundle includes a menu refresh, a broadcast and a clock, all of which the application has to patch in before each call. This spreads one behaviour across two layers and makes the settings module depend on app concerns. I want the settings layer to be a plain store. The app should own the reaction to a change: the adhan sound, the notification schedule, pausing, the tray menu and the announcement to windows. Nothing should happen beyond the save when no field differs.

Today `apply` in the app copies `app.hooks.settings`, a `settings::SettingsHooks`. It fills in `refresh_menu` if it is empty, sets `broadcast` to `shell.emit`, and then calls `settings::apply_settings` with the store. The settings module therefore knows about the menu, the window events and the time of day, even though the only caller besides its tests is the app. The hooks struct also carries `now_ms`, so time is injected from the wrong layer.

I plan to move the logic into an app-level `apply_settings(App&, patch)`. It calls `store->update(patch)`, which returns the before and after records. If they compare equal through the new defaulted `operator==` on `Settings`, it returns straight away. Otherwise it reacts to what differs:
- A change of `adhan` or `adhanFileName` stops the adhan and sets the new source.
- A change of `showPrayerTimes`, `notificationsOn`, `muteUntilMs` or `adhan` reschedules notifications. Before that, it stops the adhan if prayer times are now off or a mute lies in the future.
- A change of `pauseOnBattery` or `showsWallpaper` re-evaluates pausing.
- It always refreshes the menu and emits `SETTINGS_EVENT` with the compact record.

`Hooks` gets the three callbacks flat in place of the nested struct. `App` gains a `now_ms` that defaults to `system::now_ms` and can be overridden in tests.

The edge cases:
- An empty patch, a non-object patch, a value of the wrong type, an unchanged value or an unknown key must produce no effects at all.
- A mute whose end is at or before the current time does not count as muted.
- Empty hooks must be tolerated, which is why I use `call` and an explicit check on `set_adhan_source`.

The settings-level tests for the old function go away, since that function no longer exists. The same ordered-effects table should be rebuilt against the app, with a fake `now_ms` and a recording shell, to pin down each case and the order of the calls.